The code still uses leftover naming: types with a "T" prefix, "Form" and "Unit" names for dialogs and modules, PascalCase methods, and every header in one flat folder. It looks foreign next to the Qt code around it and hides which parts are window code, data code and dialog helpers. The schema and import window tests must follow the same conventions as the code they test. Their behaviour, texts, counts and expectations stay exactly as they are. Nothing in the application changes for users; this is about keeping the project readable and consistent.

Right now this test file includes "SchemaCommands.h", "GridView.h", "NewColumnFormUnit.h" and "ProductBaseFixture.h" by bare name. It drives the column dialog through a `TNewColumnForm` type with PascalCase accessors such as `EditName`, `ComboBoxType`, `ComboBoxSize`, `CheckBoxRequired`, `ButtonOk` and `TypeText`. It installs the dialog hook with `SetShowColumnForm`. It reaches the window and data module through `WorkSelector`, `CurrentTable`, `TableView`, `SaveTableLayout`, `MainConnection` and `ReadBlob`. It also calls the free helpers `QuoteIdentifier`, `TableBrowser::LayoutGroup`, `test::WriteProductBase` and `test::HexImageText`.

The production code is moving to a layout with app/, data/ and dialogs/ folders and to camelCase names. In SchemaCommands, `TMainForm` becomes `MainWindow`, `TMainDataModule` becomes `SiteConnection`, handlers like `CreateTableClick` become `createTable`, and `form_.Command` becomes `form_.command`. The browser tests are moving the same way, to `tableView`, `sortByColumn` and `currentRecordNo`. Once those headers change, this file stops compiling unless it follows. So the job is a mechanical rename. The include paths become "app/SchemaCommands.h", "app/GridView.h", "app/NewColumnDialog.h" and "data/ProductBaseFixture.h". Every call site maps to its new spelling, for example `nameEdit`, `typeList`, `sizeList`, `requiredBox`, `okButton`, `typeText`, `workSelector`, `currentTable`, `database`, `readBlob`, `quoteIdentifier`, `layoutGroupOf`, `writeProductBase` and `hexImageText`.

I do not want to change any behaviour or loosen any expectation in the same step, because these tests are what prove the rename is neutral. All literal expectations stay as they are. That covers the window title "Новая колонка", the default name text, the 15 types, the 255 sizes, "TEXT(255) NOT NULL", the CHARACTER and IMAGE cases, the 8192-byte blob, the two rows, and the single error after the broken import. If any of these needs to change to pass, the rename has gone wrong somewhere. I could keep compatibility aliases for the old names, but that would leave two vocabularies in the project. A clean cut is simpler while the callers are few.

There are a few points of care. The fixture's lambda type must become `std::function<bool(NewColumnDialog&)>`, and every `fillForm` lambda parameter must change with it, or the assignments will not convert. In SchemaCommands the dialog getter becomes `columnDialog()`, while the private `showColumnForm_` member and `columnForm()` helper keep their names. That is fine internally. Still, I need to check that the public setter is really spelled `setShowColumnDialog` in the new header, since the test depends on that exact name. "WindowFixture.h" stays a bare include because it lives beside the tests, so I reorder the includes with it after the main header and the grouped paths sorted. I also rename the plain dialog suite from NewColumnForm. The new suite name, `columnDialog`, is lowercase, unlike the fixture suite. That is legal for gtest, but it is a little inconsistent and worth a second look.

Beyond this file, the fixture helpers in the product-base test support code need the matching lowercase names. `TableBrowser::layoutGroupOf` and `quoteIdentifier` must exist under those names. The MainWindow and SiteConnection classes must expose `workSelector`, `currentTable`, `database` and `readBlob`. Any other test that still uses the old spellings will fail to build, so I should sweep the whole test tree rather than just this file.

As for what the tests pin down, they keep covering the same ground. The dialog starts in TEXT(255) NOT NULL and follows the chosen type, the size list and the required box. OK is disabled for an empty name. A new column is added and the grid reopens. A new table takes its sorted place and becomes current. Dropping a referenced table is refused, and dropping a table removes its saved layout. Changing a column with no type chosen reports an error and reopens the grid. Import is refused outside the sites table and restores the grid and row count after a failed file.